The host can call into the plugin from several render threads at once, and that includes several calls on the same footage item, not only one call each on separate items. Today the thread tests only cover the second case: three items, each on its own thread, asking only for pictures. I want tests showing that concurrent frame and sound requests, whether all on one item or spread across items (including the same file imported twice), still return exactly the sequentially decoded pictures and continuously decoded sound, with no errors. The module-wide picture cache is shared across all of these callers, so this guarantee now matters more.

The current thread test, ThreeItemsOnThreeThreadsGetTheirOwnFrames, imports three items and gives each its own thread. It checks that every picture matches and that the trace log has no torn lines. The file's opening comment still says items share nothing but the trace log. That stopped being true once there is a single picture cache for the whole module. It takes its own lock on every call, keeps pictures per item keyed by timestamp, evicts least recently used first across all items, and hands out fresh references so that an evicted picture survives while someone is still converting it. Searches after a seek also now decode a stretch before the window so the cache can be filled. All of that is shared state that several threads reach at once. The existing test exercises none of it with more than one caller per item, and it never mixes sound with pictures.

What needs covering is the host's real behaviour: several calls on one item interleaved in arbitrary order, frame and sound requests mixed, and items sharing a file. I don't want to assume how the plugin handles two calls landing on the same item. Whether it serialises them per item or whether the readers are independent still needs a look. The test should hold either way. So I'll rewrite the header comment to describe what the host may do rather than what the items share.

I'll add a helper, MixedRequests, seeded per thread with 1000 + t so any failure can be reproduced. It makes 30 requests, each a coin flip between a picture and a stretch of sound. A picture request picks a random index, draws it through DrawFrame into a guarded World, and compares the result with the reference decode at ExpectedIndex. A negative index or damaged guards also counts as wrong. A sound request starts somewhere in the first half of the audio, asks for 1 to 3000 sample frames of stereo float, and compares them with the continuous reference decode. Errors from the host calls go into a separate failed counter, so a clean error and a wrong answer can be told apart.

I'll use two clips. sync_before.mkv has lossless sound, so its limit is exactly 0. h264_mp3.flv carries MP3, where decoder differences are allowed up to -90 dB, that is 10 to the power of -90/20. I import sync_before.mkv twice on purpose. The two items then have the same content under different item keys in the cache, and any mix-up between them would be exactly what the per-item separation should rule out. Because the content is identical, though, a mix-up between those two would not show as a wrong picture. The h264_mp3.flv item is what catches cross-item leakage, since its pictures differ.

The test runs two phases on one session. First all eight threads hit item 0, then thread t takes item t % 3. Running both phases in the same session also checks that the cache and readers stay consistent from one phase to the next. SCOPED_TRACE labels which phase a failure came from.

At the end I close every item and require Clean() to hold, so no references, cache entries or registry slots are left behind after heavy concurrent use. The references come from DecodeReference and DecodeReferenceAudio, which needs the reference_audio header; the seeded generator needs <random>. The test should run under the default cache setting. The cache-size variations are already covered by the single-threaded pattern tests elsewhere.